When one of the pre-recording checks wrongly lets a recording start, the refusal test does not fail quickly. The recording just keeps running until a long timeout. A wrongly started recording should end right away, and the wait for it should give up on its own, so a regression shows up as a clear, prompt failure.

Today the test in ChecksBeforeRecordingRefuseWithTheirReason sets an on-grab hook that only counts grabs. It then starts a recording and waits in WaitForSessionEnd for the record thread to finish. If a check that should refuse lets the recording through, nothing ever stops it. The wait then depends on a one-minute wall-clock timeout, and when that timeout fires it returns false without stopping the recording, so the thread is left running. A paced loop's sleeps move the fake clock forward at full speed, so such a run can also pile up a great deal of fake time.

In the test, I'll make the grab hook call rig.cam->StopRecording() on the first grab while still counting grabs. Any recording that was wrongly allowed then ends almost at once, and the grab count the test checks still shows that it ran. As a safety net in the rig, WaitForSessionEnd should also give up once kMostFakeMs (ten minutes) of fake clock has passed since it began. On either limit it should stop the recording before returning false. The header comment needs to describe this behaviour.